When a SOAP-encoded array's item type belongs to a user namespace, the generated item element loses track of that namespace. A later step cannot resolve the item's type by namespace and name. It should be able to, so that same-named types in different namespaces are not mixed up.

Right now TransformEncodedArray works out the item's Prefix and Namespace. It writes an xmlns declaration on Item only when that prefix maps to a different URI in FActiveSchema. After that it goes on to warn about undeclared type names. Nothing keeps the namespace tied to the item node itself. Type lookups elsewhere, such as ElementTypeNode, need the namespace of an element's type. For an encoded array item, that lookup would fall back to the local name and could pick the wrong type.

I plan to record the namespace in FTree.ElementTypes, keyed by Item.internal_object(). The type node stays empty because whether the type exists is only known once every schema is in the tree. I skip the XML Schema and SOAP encoding namespaces, since those are built-in types and not tree types. I also skip an empty namespace. The entry is charged to FMemory as an attribute plus the namespace text, to keep the memory accounting honest. ElementTypes is cleared in TransformSchemas. A test should give an encoded array whose item type is in a user namespace and check that it resolves to that type, not to a same-named type elsewhere.